The tests for the main frontend window reach straight into its members: the job grid widget, its model, the counting-thread registry, the service status timer, the service state and the menu actions all appear by their raw field names, such as gridModel, grid1, FCountThreads and TimerServiceStatus. Because of this the window cannot be reorganised without breaking every test file, and the tests depend on how the window is built rather than on what it offers. The tests should reach these parts through a small, stable set of named accessors on the window, and they should check exactly what they check today.

Right now the file-counting tests, and the job-row, job-management and service-panel tests, reach into TZazeDiriradFrontendWnd as if it were a plain struct. They dereference window.gridModel to get the JobGridModel, call sortByColumn and selectRow on window.grid1, read window.FCountThreads->Count() to see how many counting threads are alive, and stop window.TimerServiceStatus so the service poll stays out of the way. Elsewhere they read window.FServiceState and fire menu actions such as mm_AddnewPrintJob1 directly on the window. The window already offers accessors for some of its parts, namely JobButtonRow() and Strip(), so the suite mixes two styles.

The root cause is that the window exposes its fields for the tests' sake. I want those fields to become private parts of the window and reachable only through named accessors. That matches the JobButtonRow()/Strip() pattern already in use, and the window's layout can then change without touching the tests. I'm choosing accessors that return the same objects: GridModel() and CountThreads() return pointers, because the tests already dereference with * and ->, so they stay one-to-one replacements. JobGrid() gives the view, StatusTimer() gives the timer, and ServiceState() gives the state code by value. The menu actions keep their names but sit behind Menus(). The other option would be to friend the test fixtures, but that would keep the tests tied to the field names, which is exactly the coupling I'm removing.

In this file every use site swaps to the new name and nothing else changes. The Eventually predicates, the sort-and-delete loop with its column table and its qWait of 35, the expected counts such as kJobs - 6, and the thread checks through ThCountFiles::LiveThreads() all stay as they are. One thing matters here: GridModel() has to return the live model, not a copy. The tests hold references to it across sorting and row removal and expect rowCount() and JobAt() to reflect later changes. A const reference is bound in some tests and a mutable one in others, so the accessor has to yield a non-const pointer to the model, or have overloads for both.

CountThreads() has to point at the same registry the window updates. The sorting test waits until its Count() falls to kJobs - 6 after rows are removed, and the edited-folder test waits for it to reach 1. An accessor that hands back a snapshot would make these checks pass or fail for the wrong reasons. StatusTimer() has to be the real timer, so that stop() actually stops the service polling before a dialog opens or a resize happens.

Beyond this file, the window's header and source change too: the fields move behind the accessors, and the menu actions are grouped so Menus() can return them. The job-row tests need their enabled-action vectors reworded, the management tests need their add and rename cases reworded, and the service-panel tests need ServiceState() in place of the field. Any non-test code that reads these fields probably still needs checking as well.

No new tests are needed, since this is a change of access and not of behaviour. The existing suite is the guarantee: with the same expectations, it should pass without change. That covers the hints "Found 4 files" and "Found 2 files", counts staying on their jobs through sorting, and thread counts dropping back to the baseline when the window closes.